Each main window reads its settings file when it opens and writes it back when it closes, and every program does this its own way. The spell-checking tool, the Inno Setup one and the PO translation one each repeat the same steps: open the file, fall back to defaults when it cannot be read, move the window to its stored spot, then on close store the position, write the keys, update the file and report any failure. These copies have already drifted apart. All main windows should handle their settings file in one shared, consistent way, so that a fix lands everywhere at once.

In the spell checker, FormCreate gets its settings through a local OpenSettings helper. That helper catches EUserError and hands back an empty TSettingsFile, and then the window is moved with ReadWindowPosition. FormClose builds a TSettingsFile, calls WriteWindowPosition, writes LastPo, LastDic and the two combo histories, calls UpdateFile, and sends any EUserError to ErrorDialog. The other two main windows do the same work with small differences. One wraps all of its reading in a try block and, when that fails, sets LangId back to "en" by hand. The other assigns into a TSettingsFile that was made from an empty name. Because of these differences, fixing the behaviour in one window leaves the others behind.

I plan to put the shared steps into a WindowSettings header. ReadWindowSettings will take the file name and the window, move the window to its stored position, and return the file by value, with an unreadable file counting as empty. WriteWindowSettings will take the file name, the window and a callback that writes that window's own keys. It will write the position, keep the rest of the file, update it in one step, and show any failure in an error dialog. I use a callback instead of returning an open file for the caller to update, because the error handling then lives in one place and no window can forget UpdateFile. A plain pair of position functions, which is what already exists, still leaves the file handling copied in every window.

Returning TSettingsFile by value means it has to be movable or copyable. The Pelmora code already assigns one TSettingsFile to another, so this probably holds, but I should confirm it. In the Ostrapin window, the fallback to "en" after a failed read still works once the read stops throwing, because the default passed to ReadString is "en" and an empty file gives that default. The "Left" and "Top" keys under "Config" have to stay exactly where they are now, or saved positions would be lost. Each window will now include WindowSettings.h in place of IniFile.h, and the new source file must be added to the build of all three programs.

Tests should check three things. An unreadable or missing file must give the defaults and leave the window where it is. A file that is written and then read back must restore the position and the callback's keys. Keys in other sections must survive a write. A write failure should show the dialog but not stop the window from closing.